Windows with vector pictures are slow to open because every picture is drawn by the vector renderer as the window appears. When a picture comes with a ready-made raster copy at the size it is shown on screen, the window should use that copy so it opens faster, and stay sharp at other sizes.

Today TwipsPicture holds a QSvgRenderer in m_renderer and, presumably, renders the SVG at m_picture in paintEvent every time it paints. That keeps the picture sharp at any scale, but it costs vector parsing and rendering while a window opens. The build-time icon tool is being widened to take a WxH size, so it can make PNGs of pictures at the sizes windows show them. They are named after the SVG with their pixel size, like "logo.124x137.png" next to "logo.svg".

I'll drop the persistent renderer and cache a QImage in m_image, plus the device-pixel size it was made for in m_madeFor. A helper, imageAt, first looks for the prebuilt PNG for that exact size and otherwise renders the SVG now. Only an exact match is used as it is, because scaling a near-size PNG would blur it. The cache must be rebuilt whenever the box's size or the device pixel ratio changes. A test should check that an exact-size PNG is used, that a size with no PNG falls back to the vector rendering, and that resizing the box invalidates the cache.